The benchmark of the largest reads, which times the whole path from a click on the real button to the text shown in its field against the wire time at 400 kHz, does not click the way a person does. It fires clicks back to back with no pause, leaves the write boxes nearly empty, and reports a mean that a single slow click can skew. The figure should instead reflect real use: a pause before each click, a write box as a user leaves it after a large write, and a median with its spread. Only with that can the reported ratio to the wire time be trusted.

Today handlerFigure clicks three times to warm up, then lets Google Benchmark choose how many iterations to run. Each iteration clicks, runs processEvents so the new text is laid out and painted, and adds the elapsed time to a sum. At the end the sum is divided by state.iterations(), and wire_pct is that mean as a percentage of the wire time. The clicks come back to back. The EEPROM pages leave their write box empty, and the stream pages put only "A000" in theirs.

That is not how the window is used, and it likely misses costs. A person pauses between clicks. During that time timers fire and any work the last click deferred gets done, and some of it may only show up under that idling. A user who has just done a large write also leaves the write box full. If the handler or the repaint touches that box, an empty box hides the cost. And a mean over a number of iterations the library picks lets one outlier shift the figure.

So I make each iteration idle before it clicks. I run a QEventLoop that a QTimer::singleShot quits after the pause, so timers and posted events really run as they would while the mouse moves. A bare processEvents would not wait for timers. The pause defaults to 120 ms and can be set with PARVEX_BENCH_PAUSE_MS. A value of 0 is allowed for the smoke run, and in that case I only call processEvents once. A value that fails to parse, or a negative one, falls back to 120. Because the pauses make each iteration slow, I fix the count at kClicks, which is 20, about 2.4 s per repetition. The idle happens before the start timestamp, so it is never counted. I apply the same count to every large-read benchmark but leave Tabs_MemRead0 as it is, since it has its own loop.

Each click's time goes into a vector, and I report the median as the figure, with p10 and p90 beside it. I use a small quantile helper that sorts a copy and rounds q·(n−1) to the nearest index, clamping it to the end. The loop always runs at least one iteration, so the vector is not empty when I read it. The warm-up drops to a single click, because the pauses now do what the extra clicks did.

For the write box I fill it with bench::hexText(), which gives 8190 characters. For the stream pages I overwrite its start with the real "A000", so the text is kStreamWriteText followed by the rest of the hex. The write length stays at 2, so the transfer still writes only those two bytes, and the full box just stands in for what a user leaves behind. On the sheet EEPROM page I also have to find IDC_EEPR_WRITE_DATA and fail if it is missing, as the check already does for the other controls. Setting the box's text happens before takeBoxes is drained, so the boxes check still applies only to the clicks themselves.

A check of this should pin down a few things. With PARVEX_BENCH_PAUSE_MS=0 every benchmark still runs and reports wire_ms, median_ms, p10_ms, p90_ms and wire_pct. p10 ≤ median ≤ p90 must hold. The stream reads must still write just two bytes, even with the full box.